Encrypted files only run side by side on the work pool when they are as small as plain copies. Encrypted files of a few MB would gain from running side by side too, because encryption costs far more per byte than copying. Compressed encrypted streams must still run in their turn, since their deflating happens on the pool, which a pool thread must not wait for.

Today whether a file is brief comes only from its size against TCopyThread::BriefBytes. That check sits in three places: the backup walk's NamesInWorker, MakeWorker's choice to lend an encryption object, and the test helper EachFile. Encrypted and plain files therefore share one limit. I want a per-kind limit from TCopyThread::BriefLimit, taking whether the file is encrypted without gzip, and backed by BriefEncryptedBytes. TWinCopyThread::IsBrief gets its own override that checks Operation == opEncrypt && GZip == 0. The walk gets an IsBriefJob that mirrors it, so the walk and the worker always judge a file the same way. Larger brief files could then crowd a single row, so a row also ends once its bytes reach AheadRowBytes.

The test in this file should pin the three cases at exactly BriefEncryptedBytes. An encrypting worker is brief. A plain copy of the same size is not. An encrypting worker with compression is not. I set SourceListing by hand so that no real file of that size is needed.